Several UI test files each define their own copy of `itemsOf` (a combo box's item texts) and `choose` (pick an entry by exact text). Some copies are file-local and one is a fixture member, and they can drift apart. They should be defined once and shared by every test that uses them.

Today the unit-list page test has file-local `itemsOf` and `choose` helpers in its anonymous namespace. The General page test has `itemsOf` and, separately, `choose` as a member of its fixture. The kind-page fixture header has inline versions of both. The disk, serial-line and tape sheet tests each have their own `itemsOf`. Every copy does the same thing. `choose` finds the text with case-sensitive fixed-string matching, asserts the index is at least 0, and sets the current index so the page's handlers run.

I'll move both helpers into one shared test header, `combo_box_items.h`, and include it everywhere the copies now live. The exact-match flags, the failing assertion that reports the missing text, and the "as a user would" comment all move with them. `choose` uses ASSERT_GE, so it has to stay a void function. In the kind-page header, the shared header also takes over the QComboBox and QStringList includes, so those direct includes can go. The shared helpers need to be inline or otherwise non-conflicting, because several test translation units link together. Existing tests keep working unchanged, and that is the check for this refactor.